The main loop's message pump in the runner includes SDL and walks the SDL event queue itself. It routes each event through two global hooks: an event handler and a modeless-dialog filter. Event intake belongs to the window layer, not the runner. The runner should only learn whether a quit arrived. Input should still reach the input state the next step reads. Headers outside the window layer should not need SDL.

Right now Main_PumpMessages returns early when SDL's event subsystem is not initialized. Otherwise it polls SDL. On SDL_QUIT it clears g_Running and stops. For every other event it first asks g_MainDialogEventFilter, then passes any event the filter did not take to g_MainEventHandler, which defaults to a wrapper around Window_HandleEvent. After the loop it calls Window_Poll. The runner's header forward-declares SDL_Event only to expose those two function pointers, and the window header includes SDL.h outright. I want the window layer to own the whole loop. It should return false on a quit and leave later events queued; it should return true otherwise, including when SDL_INIT_EVENTS is not up. The runner then only clears g_Running on false. Once the hooks are gone, the window header can forward-declare SDL_Window, SDL_Surface, SDL_Cursor and SDL_Event. The window source and the tests then include SDL.h themselves. Whatever depended on the dialog filter still needs a look.

While I'm in the window source, I'll fold the small mouse down/up helpers into Window_HandleEvent. I'll keep the capture count and the release clamp exactly as they are. The old MainMessages test relied on g_MainEventHandler, so it goes. In its place, a window test should drive the real pump. It should check several things: motion, a click, a key and text land in the next step; a key queued after a quit waits for the following pump; Main_PostQuit ends the next pump before any event; closing the window ends a pump soon after.